The batch command can only read terrain and the line from the exchange directory's dtm.tri, and it can only write DXF, pictures or CSV. Users of civil and survey packages exchange data as LandXML. They want to run a calculation straight from a LandXML file, picking the surface and alignment by name and controlling how stations are spaced and how closely spirals are followed. They also want the profile or sections written back as LandXML. The command line should accept these choices, reject bad or contradictory combinations with clear messages, and document them in the usage text.

ParseBatchArgs walks the arguments and matches each name against a chain of known options. Anything else starting with "-" becomes an UnknownOption error, which suggests the closest name from kLongOptions. After the loop it checks combinations: --png-width needs --png, --paper and --fit need --pdf, --no-dxf contradicts --out, and --no-dxf must leave something to write. The reader and writer for LandXML are arriving in other files, and BatchOptions gains fields for them. So this parser needs six new options: --landxml, --surface, --alignment, --station-interval, --spiral-tolerance and --landxml-out. All six also go into kLongOptions, which grows from 8 to 14 entries so a typo like "--landxm" still gets a hint.

The two paths reuse PathValue, passing whether the optional is already set so a repeat is rejected. For names I add a small NameValue helper. It rejects a second use and an empty value, and because the empty case is refused, I can detect a repeat with !surface.empty() instead of wrapping the strings in optionals. The reader's LandXmlChoice already treats an empty name as "the only one in the file", so a plain string fits.

The two lengths need a MetresValue helper, since PixelsValue is integer-only. It turns commas into dots, so a locale-style "0,5" works. It then trims blanks, calls ParseDecimalReal, and rejects anything non-finite or negative. The station interval may be 0, meaning stations only where the geometry changes. The spiral tolerance must be greater than 0, because a zero tolerance would ask for endless chords. The error text names the flag, states the allowed range and echoes the value given. I keep both lengths as optionals in BatchOptions rather than copying the defaults (20 and 0.001) into the parser. BatchRequest then only overrides LandXmlChoice when the user actually gave a value, so the defaults live in one place.

For combinations, --surface, --alignment, --station-interval and --spiral-tolerance mean nothing without --landxml. I check them in one loop over pairs of "given" and flag name, each failing with "X needs --landxml", which is why <utility> joins the includes. --landxml-out does not need --landxml: a run from dtm.tri can still export LandXML, with the writer's default alignment and surface names. --no-dxf must now count --landxml-out as something to write, so both the condition and its message grow. I leave --out alone; --no-dxf with --out stays a contradiction.

The usage text gets a sentence in the preamble and one entry per option. The entries say that feet are converted to metres, that startChainage comes from the alignment's staStart unless --set gives it, what the interval and tolerance mean with their defaults, and that the output is LandXML 1.2 in metres. That staStart rule probably matches BatchRequest setting chainageFromLandXml only when no --set names startChainage, and I should confirm the wording once that part is in place.

Tests should check that each option lands in the right field, and that each one given twice is rejected. They should cover "1,5" parsing as 1.5, an interval of 0 being accepted while a tolerance of 0, negative values, "nan" and non-numbers are rejected, and an empty --surface failing. Each dependent option without --landxml should fail with its own name in the message. --no-dxf with only --landxml-out should be accepted, and a misspelt new long option should still produce a hint.